Widgets built before they are given a parent still measure and lay out in the system font, not the theme's font. Qt loads the system font only to throw it away once the theme applies. The theme's font should hold app-wide from the start, the same way its palette already does, so sizing is correct and no stray font gets loaded.

Right now `AppTheme::applyTo` sets the theme's palette on the whole application and on the given widget, but it sets the font only on that widget. The existing comment explains why the palette goes app-wide: under Qt 6.4 a child created after an ancestor's palette was set, such as a page pushed later, doesn't inherit it. The font has a similar hole. A widget constructed before it has a parent has nothing to inherit from, so it resolves the application font, which is still the system one. It gets measured in that font, and the font is loaded only to be dropped when the widget is reparented.

Since the app has a single theme, the simplest fix is to call `QApplication::setFont(font)` next to `setPalette`. I'll keep the per-widget `setFont` as it is, and update the comment to cover the font as well. A test should check that a parentless widget created after `applyTo` reports the theme's font.